Charts and the price list treat a share's stored unit as if it were a split adjustment. As a result, a quarter-penny share, or a share whose price step changes part-way, shows its prices rescaled whenever adjusted prices are switched off. The stored days are the prices as traded. Only a real split or consolidation should move the earlier days, and only when adjustment is asked for.

UnadjustDays assumes the stored stream is already adjusted. It divides each day's prices, and multiplies its volume, by day.unit over unitOne, where unitOne is the starting unit taken from the sub-record scale. That is wrong. The unit is the price's step, not a record of capital changes. So a share priced in quarter pennies, or one whose step moves to half a penny, gets distorted by the "as traded" view. The premise is backwards: the stream holds traded prices, and any adjustment has to be applied on top of them.

I'm dropping UnadjustDays and its declaration rather than patching the ratio, because no unit ratio can tell a step change from a consolidation. The callers switch to factors taken from the days themselves. The chart view adjusts only when adjusted prices are wanted and price editing is off, and the price list multiplies prices by the factor and divides volume by it. Any remaining callers of UnadjustDays still need a look. The test should cover three cases: a quarter-penny share, a mid-way step change, and a ten-to-one consolidation. The first two must chart identically with the option on or off. Only the consolidation should move its earlier days.